The update-server time-outs are fixed at 15 s for the description check and 30 s for a firmware download. Tests that need a server which never answers would each wait that long. I want tests to be able to shorten these waits while the program keeps its normal defaults.

Right now the header declares CheckTimeoutMs and DownloadTimeoutMs as constexpr ints. BootflashDialog and updatesettingpage pass them straight into UpdateServer::get and startRequest. A compile-time constant can't be changed by a test rig. So the only way to cover "server accepts the connection and then stays silent" is to wait the full 15 or 30 seconds per case, and that is why such cases are hard to add. I'm turning the values into accessors, checkTimeoutMs() and downloadTimeoutMs(), backed by file-local ints in the implementation that default to 15000 and 30000. A setTimeouts(checkMs, downloadMs) call overrides them. I'm avoiding an environment variable like QOR_UPDATE_URL so that end users get no new knob. The values aren't synchronised, so the comment limits access to the user-interface thread.

Every caller has to switch from the constants to the calls. The test rig calls setTimeouts with a short value at startup. A new row drives an accepting-but-silent server and should pin down that the online check still finishes with "No Updates" within that shortened wait. It should also check that no QOR_OSD_updateConfig temporary files are left behind.